The fake remote-control target in the tests still stores loop status and shuffle state and records what the setters receive. The test suite is being trimmed and merged, and no remaining test appears to read that state. The fake should carry only what tests actually exercise, so it stays small and its intent is clear.

FakeTarget currently has `loop` and `shuffle` members. `remoteLoopStatus` and `remoteShuffle` report them, and `remoteSetLoopStatus` and `remoteSetShuffle` write them. That is a round-trip store, and it only matters if some test sets loop or shuffle through the remote interface and checks the result. Elsewhere I am folding tests together and dropping overlapping ones, and as far as I can tell nothing here exercises that round trip any more. Before I remove it, I still need to search this file for any use of `loop` or `shuffle` on the fake.

I won't delete the overrides, because the interface requires them. Instead, `remoteLoopStatus` returns `Loop::None`, `remoteShuffle` returns false, and both setters take an unnamed parameter and do nothing, which also avoids unused-parameter warnings. Status, track, position and seek keep their stored state, because tests still rely on them. No new test is needed. The existing tests that use FakeTarget should still pass, and that confirms nothing depended on the stored loop or shuffle values.